The shared multipart upload always puts the file part after the plain fields. The bot voice upload needs the clip first, so it keeps its own copy of the whole request path. That copy trims the closing boundary off a body and stitches fields on by hand. Uploads should be able to ask for the file first, so the voice upload can use the shared path.

Today `formBody` writes each plain field as a part and then the file part. `send` builds the request around that body with the boundary, bearer token and logging. The voice upload cannot ask for a different order. So it has its own `sendFileFirst`. That function calls `formBody` with no fields, cuts the closing delimiter off by size arithmetic, appends the fields itself and then repeats the request, logging and status handling. This is fragile and duplicates `send`. I'll give `formBody` and `send` a placement argument that defaults to the current order, so existing callers stay as they are. `formBody` will write the file part from one place and emit it before or after the field loop.

Then the voice upload should pass the first placement to `send`, and `sendFileFirst` can go. The fuzz target should run both placements. It should check that parts parse back in the right order, with the file part at index 0 or 2. Everything else it checks stays the same: the opening and closing boundary and that no name ends its header line.